When a script raises SystemExit with more than one argument, for example SystemExit(2, 3), the interpreter looks only at the first argument. It exits with status 2 and drops the rest. CPython treats the exit code as the whole args tuple, so it prints "(2, 3)" to stderr and exits non-zero. Scripts should behave the same way here.

In run_file_text, when the caught exception is a SystemExit, the code reads the args tuple. If the tuple is empty or its first item is None, it returns 0. Otherwise it takes items[0] as the code. An int becomes the exit status, and anything else is printed through err_write followed by a newline. This reads only the first element, so SystemExit(2, 3) is treated as plain exit 2, and SystemExit(None, 1) is treated as a clean exit.

The fix follows Python's rule for SystemExit.code: with no arguments the code is None, with exactly one argument the code is that argument, and otherwise it is the whole args tuple. The zero-return check now accepts None only when it is the sole argument. With several arguments the tuple goes down the existing non-int path, where str_s formats it and it is written to stderr. The status that path returns lies below what is shown, so it still needs a look to confirm it is non-zero.

Tests should cover SystemExit(), SystemExit(None), SystemExit(5), SystemExit("msg"), SystemExit(2, 3) and SystemExit(None, 1). For the multi-argument cases they should check both the stderr text and that the exit status is non-zero.